Printed tickets are about to be kept in an archive, and each archived ticket should say what it is: its kind, its id and the order it belongs to. Kitchen and packaging tickets carry this, but void tickets go out to both their copies without saying which void or order they are. Void tickets need to be archived with the same identifying information, so a void can be traced back to its order and previewed later.

At present VoidBatch::run reads each voided row's AKV_ID, Default_Printer and composed message into a Void, and printCopy hands rep_Void to services_.tickets().print. The print request holds the template path, the printer, a fill callback that writes the memo, and -1. Nothing in that request says which void this is or which order sequence it belongs to. OrderBatch now builds a PrintedTicket label for its kitchen and packaging tickets and passes it as the last field of the request. I want voids to match that. I also read Order_Seq from VoidedQ in run, store it on the row as orderSeq, and have printCopy build a label with Kind::Void, the AKV_ID and that orderSeq.

I take the sequence from the voided row itself and not from an order query, because each void row already carries it. Printing a row does not need its order to be open. Both copies, station and packaging, use the same label. The station is probably filled in from the printer or copy elsewhere, which still needs a look. Order_Seq has to be a column of the void query, and that should be checked. A cycle test should confirm that the grill and packaging copies of a void are each archived as "Void <id> <seq>", with the right stations, in the order the printers took them.